When a camera's clock jumps (backwards, or forwards after a resync), the recorder copies the raw camera time stamps straight into the file. The recording's timeline then breaks: frames go out of order, or a long gap appears. Frame times should stay continuous and monotonic across such jumps, with a jump counting as a single frame interval at the configured frame rate. The camera simulator should also be able to produce backward jumps so this can be tested.

Right now writeVideo builds timeUs directly from seconds and microseconds and uses it for firstFrameUs_, lastFrameUs_ and what gets written. Any discontinuity in the camera clock therefore shows up in the file. A 10 s backward jump gives negative deltas, and a forward jump gives a frozen gap. Clamping inside writeVideo would tangle that logic with the file-rotation and key-frame restart code. So I'm putting a small FrameTimeline member in the recorder that maps camera time to recording time. Normal deltas pass through, and a jump is replaced by one default interval. That interval is kUsPerSecond / kDefaultFramesPerSecond at construction. setFrameRate updates it, but only when framesPerSecond > 0, so a zero or negative rate can't cause a division by zero. open() calls timeline_.restart() so each file starts fresh and carries no offset over from the previous one.

The placement happens before the restart and continueInNewFile checks, so a file that continues at a key frame still sees mapped times. I still need to confirm that audio and event timing don't depend on the raw video clock. I'll add a JumpTimestampsBack fault to the simulator, which moves its jump state to a signed pendingJumpSeconds_, along with its command-line name. Tests should check that frame times stay monotonic across forward and backward jumps, that a jump costs exactly one interval at the configured rate, and that a new file starts its timeline from scratch.